The console's port fields accept text that the programs themselves do not take as a port. A value like "27606x" or "27606 " passes the editor's range check because only the leading digits are read. The programs read the port's whole text, so they end up with no port at all. Port checks should accept digits only, from 1 up to each field's limit.

Status lists also widen and scroll sideways whenever a status message is long. A long status should be cut to the list's width, and its whole text should stay readable.

Today the MDM dialog checks its port with a private PortInRange. The agent-service and syslog editors call CheckRange(edit, 1, 65534, ...). Both rely on LeadingDecimal, which stops at the first non-digit, so trailing or leading junk slips through. I want one shared predicate in this header that all of them use. It rejects empty text, anything other than the characters 0–9, and anything longer than five characters, then checks the value against 1..highest. The default highest is 65535, for MDM, and the editors pass 65534. The length cap keeps the parse in range, and leading zeros such as "00080" are still accepted. A test should pin down "", "0", "1", "65535", "65536", "27606x", " 27606", "+80" and the 65534 limit.

FitColumnsToContents currently floors the last column at its texts' size hint, so one long status widens it and the list scrolls sideways. I am adding a mode to it that defaults to the current widening, so other callers keep today's behaviour. StatusList opts into cutting: the floor becomes just the title or the minimum section size, and right elision is turned on.

A cut text needs its whole value as a tool tip. Setting the tool tip once at insertion would go stale after a later setText, so instead I am adding a row type whose tool-tip role returns the display text. Callers then have to create rows through the new row helper rather than constructing QTreeWidgetItem directly. I am switching UpdateConnectionRow and the MDM and status dialogs over. Other places that add rows probably need a look too.